Bridge calls and their answers can carry secrets, such as the value of a secure_set or a device token, but the text is left in memory after the call ends. Once a call is settled, its arguments and its answer should leave no readable copy in process memory.

Right now parse_bridge_message copies the inner JSON text out of a string message and leaves it on the heap once parsing is done. settle_script builds an ordered_json answer and joins strings with +, which leaves temporaries behind. BridgeInvocation keeps call_ as const, so its args, which can hold the page's secret, stay around until the object is destroyed. answer takes a const value, so nothing can clear it. I want a shared helper, declared in this header, that zeroes and then empties every string and binary inside a json or ordered_json, and a wipe(std::string&) that zeroes the whole capacity. A shorter text may still have older bytes past its end, so clearing only up to size is not enough.

To make this work, call_ has to stop being const and answer has to take a mutable reference. answer should wipe the value on every call, including a second call that is ignored, and wipe call_.args only on the first. A test should show that nested strings are zeroed in the same buffer, not swapped for a new one, that binary data ends up empty, and that numbers are left as they were.